A printer that keeps sending reply data never lets the monitor's receive loop finish. The port stays held and other jobs cannot use it. A single reply should have a fixed upper size. Past that size the exchange should fail, so the port becomes free again.

Today CPrinterData::Receive reads in chunks of up to TRANSPORT_READ_SIZE. It caps each reported count, but it never sums the counts. A device that keeps answering keeps the loop feeding object->Parse, and nothing stops it. I want a ceiling on the whole reply. It should come from what a reply can legitimately hold, not from an arbitrary number. CDataZRQ::MAX_REPLY bounds the data. Each part is ZRQ_PART_SIZE bytes, and its usable data is ZRQ_PART_SIZE minus ZRQ_REPLY_DATA_OFFSET minus two framing bytes. So the ceiling is the number of parts needed for MAX_REPLY, plus two to allow for the rounding and a final part, multiplied by ZRQ_PART_SIZE. I'll put that ceiling in this header as TRANSPORT_REPLY_MAX, next to the other transport sizes.

In Receive I keep a running total after clamping `read`. Once the total goes past the limit, the loop sets ERROR_INVALID_DATA and returns FALSE. I need to check that this header can see CDataZRQ and the ZRQ constants. A test should feed a device that replies endlessly and confirm that Receive fails with that error. A second test should confirm that a reply of exactly maximum size still parses.